When a large puzzle such as 128x128 is first shown, the column and row clue strips can take far more than a third of the view, so the board itself is pushed out of sight. The player should see the board straight away: a fresh board should open with the far ends of oversized clue strips already scrolled away.

Today Layout ends by restoring FKeptScroll, which is a plain QPoint. Before the player has ever scrolled it is the origin, so a new board opens at the top-left with the full clue strips in view. PinStrips already lets a strip deeper than a third of the view give up its far end, but only as the player scrolls. I can pull that overflow sum out into a shared StripsOverflow so that PinStrips and Layout agree on it. Then I make FKeptScroll optional so that "never scrolled" differs from "scrolled to 0,0". When it is empty, Layout scrolls just past the overflow. Layout's own scrolling also fires valueChanged, which would record that scroll as the player's, so a FLayingOut guard is needed around it.

In this file's test for the 128x128 layout, I check that the top strip's lower edge sits within a third of the viewport height right after the relayout.